The R bindings to the analysis engine can only return triples and per-column measures, and the file-based run can only take a similarity input. Features the engine offers elsewhere cannot be reached from R. There is no way to get per-column profiles across a set of orders, either in memory or as an output file. There is no way to ask a run for bootstrap confidence intervals with a chosen replicate count, seed, level and resampling scheme, and there is no way to write the similarity used. R users need these to match what the command line can do.

Today engine_fields reports three name lists to R: triples, columns and counts. engine_columns takes an in-memory matrix, checks cells, builds options and streams column measures into field vectors. engine_run takes paths and a few flags and fills RunOptions and RunPaths. There is no profile entry point. The run signature has a similarity input path but nothing for writing similarity, for profile orders, or for bootstrap settings, so the R side cannot ask for any of them.

For the in-memory case I am adding a new export, engine_profiles, modelled on engine_columns so error handling and notices behave the same. It first calls check_profile_orders on the orders. That check throws std::invalid_argument, so a bad order becomes an ordinary R error before any work starts rather than a Stop. Input conversion, similarity_of and allocation run under guarded and the cell check returns a Stop, so failures come back through outcome. Each column produces orders.size() points, so the output has n * per_column rows. I guard that product against R_XLEN_T_MAX and throw bad_alloc if it would overflow; guarded turns that into a Stop. When per_column is zero the guard is skipped and the vectors are simply empty. The sink writes each column's points at column * per_column + i, so rows are grouped by column with orders in the caller's order. It captures per_column by value and vectors by reference.

Inside run_interruptibly I catch RunError from analyze_profiles. I send undefined_measure_notice through control.tell, so the user learns which column has no profile and how to get NaN instead, and then I rethrow. The undefined_nan flag maps to UndefinedMeasures::Nan just as it does for columns. engine_fields also gains a "profiles" list, the key field followed by kProfileFields, so R can name the columns without hardcoding them.

For engine_run, profile arrives as NULL or a numeric vector and gets the same check_profile_orders validation. Bootstrap is active only when the count is positive. The seed comes in as a string because R cannot hold a full 64-bit integer exactly, and I parse it with std::from_chars into options.bootstrap.seed. An empty string keeps the default seed. Anything else must parse completely, otherwise the run throws with the message that the seed is not a whole number from 0 to 2^64 - 1. The resample argument becomes Resample::Rows for "rows" and Resample::Counts for anything else, so the R wrapper should probably pass only validated values.

Output paths come from the existing naming helpers: profile_file_name, columns_ci_file_name and triples_ci_file_name, all applied to options.output under out_dir. The profiles path is set only when orders are given, and the CI paths only when bootstrap is on. write_similarity is an optional path, like similarity. This needs the bootstrap headers included. The generated RcppExports and the R wrappers must also be updated for the new arguments and the new export.

Tests should pin down several things. engine_fields should list the profile names with the key first. Profile rows should be ordered by column and then by the orders as given. An empty orders vector should give empty output. Invalid orders should raise an R error. A column with an undefined profile should produce the notice and a stop, or NaN when undefined_nan is set. Seed parsing should accept 0 and 2^64 - 1 and reject trailing junk, negatives and overflow. The profile and CI files should appear only when requested.